The CD label position dialog's printer-dependent limits go stale in a few places. A preset saved for another printer should switch to that printer's own default paper, and the preset's X and Y should be checked against that paper, not the one shown before. Confirming the printer's properties dialog, for example after choosing a different paper size or orientation, should refresh the paper, bin and orientation lists, the paper caption and the allowed position range. Pressing Delete in the preset list when no preset is chosen should leave the list alone and report no error.

Today the dialog fills its three printer lists in `fillPrinters`, `fillBins` and `fillPapers`. Each one repeats the same steps: set `filling_`, read the names into an `rtl::TStringList`, copy them into a vector, call `SetItems`, choose an index, then restore `filling_`. The combo box and the source functions differ, and `fillPapers` also falls back to A4 when the printer does not list the current paper. They have already drifted apart. `fillPrinters` chooses -1 when its list is empty, but `fillBins` passes `GetBinIndex()` straight through even then. I need to refill these lists from more places: after a preset changes the printer, and after the page setup dialog is confirmed. Adding a fourth or fifth copy of that loop would make the drift worse.

So I am folding the loop into one private helper, `fillList`. It takes the combo box, a names function and an index function, and keeps the save and restore of `filling_` so a refill never counts as a user change. It also chooses -1 for any empty list, so the bins list gets the same guard the printer list has. The A4 fallback moves into the index lambda that `fillPapers` passes in. That keeps the rule in one place: a paper the printer does not list becomes A4. The three fill functions shrink to single calls. The header needs a forward declaration of `rtl::TStringList` for the new signature.

For a preset, the X and Y have to be compared with the maxima of the printer the preset names, on that printer's paper. If the ranges are worked out before the printer switch and refill, a large preset gets clamped to the A4 limits of the printer shown before. The order in `cmbPosChange` probably needs a look so that the printer is set, the lists are refilled, the area is recomputed, and only then are X and Y applied. Choosing the preset must not lose its selection, and it must not ask anything when the named printer exists.

For the printer's properties button, `btnPrinterClick` runs the page setup through `print::SetPageSetupRunner`, which tests can replace. Only an accepted dialog should trigger the refill of the paper list, the way combo (the test expects "横", landscape), the `lblPaper` caption in the form "[ name ]", and the ranges and preview area. A cancelled dialog should leave everything as it was.

Delete on `cmbPos` with nothing chosen probably reaches a removal with index -1 and raises. The exception reporter would catch that, so an exception is the symptom to test for. The handler should simply do nothing when no preset is chosen.

The tests should pin these down. First, with Alpha as the default printer, `RangeX().Max` starts at 87. A preset "140 x 200,Big" switches to Big with its A3 default, leaves X and Y at 140 and 200, keeps preset index 0, shows Big's paper name, and asks nothing. Second, a page setup runner that picks JIS B5 landscape and accepts should leave the paper index at 1, the way at "横", the caption matching the paper name, and `RangeY().Max` at 59. Third, Delete with no preset chosen should produce no exception reports and keep all four presets, while Delete with a preset chosen still removes it. The test file needs `QPageSetupDialog`, `QPrinter`, the page-setup header and the forms application header for the exception reporter.